The simulated encoder's accessors for its modem lines, transition count, position and quadrature state are capitalised, as are the shaft encoder decoder's public methods. Sibling members like turn, burst and setKeepTimes are camelCase. The public naming should be consistent, so callers don't have to remember two conventions.

In the SimulatedEncoder header, Lines, Transitions, Position and State are written in PascalCase. The same header's turn, burst, setKeepTimes and turning use lowerCamelCase. ShaftEncoder has the same split: OnModemChange, Decoding, Restart, StepsUp, StepsDown, UncountedChanges and the private Step sit next to tmrShaft_Timer. I'm renaming these members to lines, transitions, position and state, and on the decoder side to modemChanged, decoding, restart, stepsUp, stepsDown, uncountedChanges and takeStep. A bare step would read oddly as a verb, so takeStep is clearer. Behaviour stays exactly the same: bodies, the mutex locking and return types are untouched.

Every call site has to follow. That covers the encoder's .cpp definitions, the simulated port's modemLines(), the benchmark Rig, and the TuningStatus and RunListen summaries. The EncoderInput wiring that calls OnModemChange and Restart probably needs the new names too. The header comment that names OnModemChange also needs updating. No new test logic is needed. A clean build, plus the existing benchmark and listen paths still compiling and counting the same steps, is what pins this down.